Loading a CSV given to an option reads the file through a plain stream after the readability check. That read may block, for example on a named pipe, even though the check itself never waits. A failed read also reports no reason. The read should never hang, and its error should give the cause.

Today ReadCsv calls RequireReadableFile, which does not block, and then opens the path with std::ifstream. If the path is a FIFO or a similar special file, the open or the later reads can wait indefinitely. If the open fails, the InputError only says the file cannot be read, with no cause. I'd rather not tune the stream myself. The shared network::ReadInputFile helper already reads a file without waiting, so I use it here too. That keeps this path consistent with other input handling and avoids a second, subtly different reader. It returns the whole content as a string, which I place in a std::istringstream. The getline loop and the line numbering then work exactly as before.

I catch network::InputFileError and rethrow it as InputError. The message keeps the option name and path and adds e.what(). Callers that expect InputError are therefore unaffected. I still need to check whether ReadInputFile has size limits or other rejections that now surface here.

Tests should cover three cases. A FIFO path must fail promptly instead of hanging. A read failure must include the helper's reason in the message. An ordinary CSV must parse with the same lines and line numbers as before.